The lead operations (fetching the business list and changing a lead's state) still take the old request-finished callback. The other request operations are moving to one shared completion type, and these two should match so callers handle every reply the same way.

Today GetBusinessList and UpdateBusinessState take a RequestFinishBlock. Their bodies build RequestOutcome values inside the signedGet handler. The statistics, publish, car-list and image-upload operations are switching to ApiCompletion and ApiResult, so leaving the lead operations behind would mix two callback shapes for the same signedGet plumbing. I am changing only the parameter type and keeping the guard default, so call sites that pass a lambda and an optional guard should still compile. Whether any caller holds a RequestFinishBlock variable still needs a look.

In the implementation, a page result becomes ApiResult::success with the QVariant page. The state change returns ApiResult::successMessage with ChangeDoneText, so the text is clearly a message and not a payload. The documented contract stays the same: ("操作成功", true) for Result 1, ("操作失败", false) otherwise, and noteSeen is still called on page 1 when it has rows. Tests should check both Result branches and the page-1 last-seen update.